Test scripts can only replace an edit's text wholesale and press Enter or Escape. They cannot paste, use Alt+letter mnemonics, or check focus the way a user drives a dialog. Pasted or typed text that holds control characters comes out with stray '?' marks, where a real edit control drops them. Script playback should match what a keyboard and clipboard really do.

Today TypedText turns every control character below 0x20 other than tab and line breaks into '?', the same as a character cp1252 cannot hold. A real edit control silently drops such characters, whether they come from keys or the clipboard. So control characters below 0x20 (except tab), and DEL (0x7F), should now be dropped. Invalid UTF-8 and characters outside cp1252 still become '?'. I am rewriting the header comment so the contract is exact. A line break is "\n" or "\r\n", and a lone CR is dropped. A break becomes "\r\n" in a multi-line edit and is dropped in a one-line edit. Against `maxChars`, a break counts as two characters.

Character-by-character typing in the dialog and the script reader's UTF-8 check both need to step through UTF-8 one character at a time. So I am exposing CharLength beside CharCount, built on the existing decoder. It returns at least 1, and a bad byte is a character of its own. Alt+letter keys need a label's mnemonic, so MnemonicOf finds the letter after a single '&', skips "&&", and lower-cases A–Z and the code points 0xC0 to 0xDE except 0xD7. Tests should cover "&&", a label with no '&', "&Ä", control characters being dropped, and how a break counts against the limit.